The commissioning protocol (the PDF report handed to the customer) lists a controller's parameters, but it says nothing about what was actually changed during the visit. The service journal already records writes, commits and clones with their old and new values. The technician should be able to ask for a "provedené změny" section covering a chosen time span, which defaults to today's visit. That section should hold only this controller's entries from the journal. When no journal is available, the option should be offered but not usable. This matters because customers want a record of what the technician touched.

Today `ask_report_dialog` asks for three things: the technician's name, a note, and whether to include the password. It returns a `ReportFields` with exactly those three. `report_input()` copies them into the `ReportInput`. The report has no way to learn about changes. That is not because the data is missing. The journal holds it, but the commissioning window has no path to it. `Context` carries only the port name, baud rate, line stats and a trend-image grabber.

Reaching into the journal from this window would tie it to the journal's types and lifetime, and it would break the tests, which build the window with a bare `Context`. So I am giving `Context` a fifth member instead. It is a callable that takes an address and a from/to time span and returns the report's changes. The program wires it to `commissioning::report_changes` over `p.journal->journal()`. The window only checks whether the callable is set. That same check (`static_cast<bool>(context_.changes)`) decides whether the dialog's new checkbox starts checked and enabled. If there is no journal, the box stays visible but greyed out, and the report quietly leaves the section out.

In the dialog I am adding a checkbox and two `QDateTimeEdit`s on one row. The "from" field defaults to midnight today and the "to" field defaults to now, because the usual case is "what I did on this visit". Both use calendar popups and the same `d.M.yyyy HH:mm` format that the report prints. Their enabled state follows the checkbox through `toggled`. The editors show only minutes, so a "to" of 14:30 should also cover writes at 14:30:45. I therefore push the end forward by 59 seconds before storing it. I give the widgets object names so a test can find them and set them.

`ReportFields` gains an optional pair of times. Existing aggregate initialisers, in the window and in the tests, need a trailing `{}`. In `report_input()` I call the context only when the user asked for changes and the callable exists. I pass `in.address` so that only this controller's entries come back. Filtering and rendering belong on the report side. That code shows an "unreadable journal" message, a "no changes" message, failed entries, and commits or clones that carry no field changes. It also caps the entry count with `kMostChanges`. None of that belongs in the window.

Some edge cases need care. If "from" is later than "to", I pass the span through unchanged and the journal query simply finds nothing. The report then says "Žádné změny" rather than the dialog rejecting the input, which seems acceptable. The dialog captures `now` once, so both defaults come from the same instant. Unchecking the box leaves `r.changes` empty, so the report keeps its present form.

The tests should pin down several things. They should check that a `Context` without the callable still builds reports with no change section. They should check that, with a callable, the window forwards the right address and the chosen span, including the 59-second extension of the end. They should check that the rendered PDF contains "Provedené změny" together with this controller's writes and not another controller's. They should check that an unchecked box never calls the journal. The existing tests only need the extra `{}` arguments.